Opening the Excel dialog and asking for a workbook makes the operator wait several seconds for LibreOffice Calc to start, and the window shows nothing while this happens. The office should start in the background when the dialog opens, so it is usually ready when the operator asks for a workbook. While a start is still running, the window should say "Starting LibreOffice Calc...". Only one office should ever run for the dialog. If the dialog or program goes away during the start, the half-started office should be ended quickly and leave nothing behind.

Today the desktop wiring gets its server from makeCalcAutomationServer. The office starts only when the factory is first called, which happens on the first workbook request. That start can take seconds, and the dialog has no way of starting earlier. I want a variant that makes the start and the hand-over two separate steps. I'll add a PreparedServer pair, with one call that starts a private office in the background and a factory that hands that office over once it answers. If nothing was prepared, the factory starts an office itself, the same as today. Both halves share the starter, so whichever lives longer keeps it alive. The obvious alternative would be to call the existing factory early on a worker thread. That would hand an AutomationObject across threads and would still not stop a second prepare from starting another office, so I'm not taking it.

The edge cases here are about processes. Calling prepare again while a prepared office is running, or after it has been handed over, must not start a second soffice. Teardown during a start must not wait out the whole start deadline on an office that never answers. It has to kill the process and remove its pipe socket. SofficeProcess's pid_ becomes atomic and it gets a killed_ flag, because kill() can now come from another thread while a restart replaces the pid.

Other code needs to change too. The app wiring will build MainWiringParts itself and fill in the spreadsheet server, the prepare hook and the starting notice. The Excel dialog logic will call prepare once in start(). It will be busy, showing the notice, only while the factory is actually starting, and it must not be busy when a message box asks the operator something.

In this test file I'll pin down two things. First, after prepare and an OfficeProbe that waits for the pipe to answer, the office pid must be positive. An ExcelLink must then open a workbook in that same pid, a second prepare must change nothing, a write must go to the prepared office, and officeProcesses must list only that pid. Second, I'll write a silent office that listens but never answers, move the existing listen snippet to a shared kListen for it, wait for its soffice.bin.pid file, and destroy the server. The whole run must take less than half of startDeadline. The existing stopped-or-mute test keeps using the same snippet by reference.